The communication settings dialog gives no way to reach the settings of the new web view. Only "インターネット設定" and "MQTT設定" sit beside "終了". Users should be able to open the web view's settings from this dialog, the same way they open the MQTT settings, via a "Web設定" button.

Today ComEdit::buildControls builds two setting buttons, InetCmd and MqttCmd, and puts them in one FormButtonRow with EndCmd set apart on the right. MqttCmd does not open a window itself. It calls the showMqttSettings function the owner hands in, and only if that function is set. I follow the same pattern for the web settings. I add a WebCmd button after MqttCmd in that row and a showWebSettings callback that is checked before it is called. The dialog then does not need to know about the web settings window, and main can wire it to the code that restarts the view after a save. A dialog built without that hook does nothing on click, just as with MQTT.

The header has to declare WebCmd and showWebSettings. ComEdit2 carries the same button row, so it needs the same button and callback. Main has to assign the callback for both dialogs. A test should find WebCmd by its object name, check that it sits in the row with the other setting buttons, and check that a click calls the hook when it is set and does not fail when it is unset.